In the code window, syntax colouring sometimes draws text in colours that barely show on the page's background. Pale yellow or cyan on white, for example, is close to invisible, so some characters of a typed line cannot be read. Every run of text should stand out clearly from its row's background, whatever colours the owner picked, and keep its hue where it can.

Right now TTxtEdit::drawLine passes each run's colour straight to SetTextColor, so whatever colour the owner chose is what gets drawn, however faint it is against the row background `bg`. I want a general rule that lives next to the console palette code in the colours module, not special cases in the editor. I'll measure contrast the WCAG way: relative luminance per channel with the sRGB curve (linear below 0.03928, otherwise the 2.4 power), then the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. A colour that already meets the ratio, 3 by default, is returned unchanged. Otherwise I step it towards black when the background is light (luminance above 0.18) or towards white when it is dark. Each step moves the original colour another sixteenth of the way to the target, and I stop at the first step that passes. Blending from the original keeps the hue instead of swapping in black. The loop runs at most 16 steps, and step 16 reaches pure black or white, which should give enough contrast on nearly any background. A colour that already passes never enters the loop.

Both functions are noexcept and declared in the header, so tests can use contrastRatio too. The editor change is one call at SetTextColor. A test should type a line holding every punctuation mark, take a screenshot, and check that every non-blank character cell has at least one pixel with a contrast ratio of 3 or more against the page background.